The replay seek test for the guided interface claims in its name and comments that the viewer seeks from keyframes there. That ties the test to how the viewer goes back, not to what it must show. The test should say only what it pins down: in the guided interface, a seek lands on the same screen that playing forward shows.

The file's opening comment says seeking is checked "in the classic and the guided interface". The guided test, TheGuidedInterfaceSeeksFromKeyframesToWhatPlayingForwardShows, and its note about the ending message history ("all the keyframes kept of it") describe keyframes as the mechanism. What the test actually asserts is the outcome: each seek matches playing forward. Whether the guided screen is restored from a keyframe or replayed from the start is probably something the replay code is free to change. That code no longer includes the guided game screen header, so the keyframe claim may not hold. I rename the test to TheGuidedInterfaceSeeksToWhatPlayingForwardShows. The history comment will say the end shows whatever going back kept, and the opening comment will state the guided interface as an addition ("in the guided interface too"), not as a pairing with the classic one.

The test body stays as it is. It uses the sandbox with the guided interface on, fifty "key 5" steps, and a long wait (`key W`, `frames 400`) so that two messages come up before the history screen. The message history at the end remains the case worth keeping. It is the screen most likely to differ if going back loses state, however the viewer gets back there.